When a SeedLink reader resumes, each station can only ask for a next sequence number, or else fall back to the reader's start time. A source that finds the server no longer holds a station's place needs to re-request that station from a given time, such as the oldest record the server has. Today that per-station time is ignored.

Right now `SeedLinkLink::open` calls the resume callback per station and gets back an optional sequence. With a sequence it sends DATA with that number, using the six-hex-digit form from `v3Sequence` on version 3. Without one it uses `m_starttime` when it is not NaN, sent as TIME on version 3 and DATA ALL otherwise. Failing both, it sends a bare DATA. There is no way for one station to carry its own time. The source now needs that: after a failed probe, a station is asked again from the oldest record, and a plain sequence cannot express that.

So the callback returns a `SeedLinkStart` with an optional sequence and an optional time. The sequence still wins. Otherwise the station's own time is used, then `m_starttime`, then plain DATA. I reuse the existing NaN test on the chosen time, so the fallback still behaves as it does today. The `resumeAt` helper and the source's `resumeOf` have to move to the new return type.

Tests should check three things. A time-only start produces TIME or DATA ALL with that time, even when `m_starttime` is NaN. A sequence still beats a time. A start with neither still falls back to `m_starttime`.